The registry settings store gets its key handle in two steps. It opens or creates the key into a bare HKEY and only afterwards wraps it in a UniqueKey. Other platform code has started to hand the wrapper straight to the Win32 call. This file also still reaches its includes through relative "../platform" paths, and the sources are moving to project-rooted paths such as "platform/..." and "app/...". The store should follow both conventions, with the same behaviour for reads, writes and fallbacks, so the code stays uniform and builds under the new include layout.

Right now RegistrySettingsStore::Read declares a raw HKEY, passes its address to RegOpenKeyExW, returns the fallback on failure, and only then builds a UniqueKey from it. Write does the same with RegCreateKeyExW and returns quietly on failure. It works, but the handle sits unowned for a moment, and two names for one key invite mistakes. In basReg the same thing is now written with the wrapper's put(), passed as the out-parameter, so I'm doing the same here. I declare UniqueKey k up front and pass k.put() to both calls. This drops the separate HKEY and the later construction.

I could keep the raw variable and just move the wrap closer. That keeps the window and the duplicate name, so put() is the cleaner choice. The failure paths still return before the key is used. The empty UniqueKey is then destroyed holding nothing, which should be harmless, though I should confirm put() in WinHandles leaves null when the call fails and frees any earlier handle. The query, sizing and RegSetValueExW code stays as it is and just uses k.get().

The includes change to "app/RegistrySettingsStore.h", "platform/TextConv.h" and "platform/WinHandles.h". That probably means the build's include root must be the source directory, which other files seem to assume as well. A test should pin down two things: Read returns the fallback when the key is missing, and a Write followed by a Read returns the same value.